The test server for the network tests listens only on 127.0.0.1. It always closes the connection cleanly right after writing its response. Because of this, the tests cannot check several cases: a redirect to an IPv6 literal such as ::1 (including the Host line sent with it), an HTTP/1.1 reply whose connection stays open after a Content-Length body, and a connection reset by the peer. The server should be able to serve all three, so the client's handling of them can be pinned down.

Today the constructor always listens on QHostAddress::LocalHost. address() hard-codes "127.0.0.1:" plus the port, and reply() writes the response and then calls disconnectFromHost. I want the constructor to take the address to listen on, defaulting to LocalHost so existing callers keep working. I also want a host() accessor built from serverAddress(). If the protocol is IPv6 it wraps the text in brackets, since that is how a URL and a Host line write it. address() then becomes host, a colon, and the port. A machine without ::1 will fail to listen, and the port then reads 0. The IPv6 test row should skip in that case rather than fail, and its Host assertion should compare against second.host().

For the connection behaviour, the responders already pass whole byte strings to reply(). Rather than add overloads, I let the response end in a marker, "{keep open}" or "{reset}", which reply() truncates at the last '{' before writing. That means reply() takes the response by value. After writing, I flush so the bytes leave before anything else happens. For a reset, I set SO_LINGER to on with a zero timeout on the descriptor and then abort, so the close sends a reset. For keep open, I simply skip the disconnect. A test should check that an HTTP/1.1 reply with Content-Length:4 and the keep-open marker yields status 200 and the body "body" without waiting for a close. The header comment should document the two markers.